When a background thread asks the user a question, the alert runs modally inside its own nested loop on the main thread. While it is open, a quit request or other posted work is not served until the alert is dismissed. The asking thread can also be left waiting indefinitely. A quit should close any open alert, and the waiting thread should get an answer.

Right now `ask_user` posts a task to the main thread. That task calls `alerts().run_modal(spec)` and blocks there until the alert ends, then sets the promise through `index_of`. Because `run_modal` is a nested modal loop, the main thread is stuck inside that one posted task. A quit cannot get through, and unless a timeout is set, the thread waiting on `chosen` depends on a human clicking. The cure is to make alerts non-blocking. `Alerts` gets a `show(spec, done)` method that returns at once and reports the answer later, plus `close_all()` so that a quit closes every open alert, each one answering closed. I don't want to keep `run_modal` and just pump quits from inside it, because the nested loop is exactly the cause.

In `ask_user`, the posted task now hands `show` a callback that captures `answer`, `timeout` and `fallback` and sets the value through `index_of`. The promise is a shared pointer, so it outlives the task. I still need to check the quit path: something has to actually call `close_all`, and every `Alerts` implementation, including fakes, needs `show`. The interface says `done` runs exactly once "unless the alerts go first". If the alerts object is destroyed without answering, the callback is dropped and the promise is never set, so I need to confirm the `chosen` wait copes with that. Tests should check that a quit while an alert is open unblocks the waiter with the closed mapping, and that a timeout still maps to `fallback`.